The speech detector still allocates, owns and frees a per-bin scratch buffer for the dual-tone check, which the check no longer uses. Drop that dead buffer so the detector allocates one array fewer and its ownership notes stay accurate.

Today AllocateBuffers allocates ToneWork with binCount floats alongside magnitude, returns false if either fails, and ReleaseBuffers frees it. ToneState() passes it to the dual-tone check as the work field of ToneCheckState. That field's own comment says the check no longer needs it. So the allocation is pure overhead and one more point where allocation can fail. I could keep the field and pass nullptr, but that leaves a dead slot in the struct and a stale "scratch" mention in the header description. Removing the field outright is cleaner. The catch is that ToneState() uses aggregate initialisation, so its initializer list must drop ToneWork in step with the struct, or the list has one initializer too many and ToneWork, a float*, lands on the bool* flag member, which does not compile.

Beyond the allocate and release pair, the member declaration goes away. The header comment changes from seven owned buffers to six, and the dual-tone header no longer describes ToneWork as scratch. Any other user of ToneWork or state.work, probably the check's implementation, still needs a look. The release test that checks every owned pointer is null after a double free names ToneWork, so that entry has to be replaced. The test should confirm that the remaining owned pointers all end up null.